This benchmark still builds its single-module table from per-entry structs and includes the syn header from its old location under bus. The bus now lives under engine and takes a table of pointers to module records. The benchmark has to move to that shape so it keeps compiling and keeps exercising the real startup path.

Right now the benchmark fills a one-element array of NPC_S_NXTP_MODULE_ENTRY using fakedev::entry(kVendor). It wraps that array in NPC_S_NXTP_MODULE_TABLE, builds a local create param from it, and starts the bus with NPC_F_NXTP_SYN_CreateProtocolBusServerEx. The header it pulls in is bus/nxtp_syn.h. The module table now holds pointers to NPC_S_PVM_MODULE_RECORD, and the syn header has moved to engine/nxtp_syn.h, so both the include and the table setup need updating.

I'll build one const record from fakedev::record(kVendor) and a one-element const array that points to it, then put that array into the table with a count of 1. The other benchmarks and the camera test now follow this same record-plus-pointer-array pattern, so this one matches them. The record is a local in main and outlives the bus, so the pointer stays valid for the whole run. Nothing else here should need to change. The benchmark itself checks the result: the syn handle must still come back non-null.